Code that handles signed messages through our CryptoAPI layer cannot decode a standalone SignerInfo or a DER INTEGER with CryptDecodeObject. Typical callers pull a countersignature's encoded SignerInfo out of an unsigned attribute, or a serial number out of an attribute value, and want the same structures that CryptMsgGetParam hands back. They need CryptDecodeObject to support CMS_SIGNER_INFO, producing a CMSG_CMS_SIGNER_INFO laid out like the message's own signer parameters, and X509_MULTI_BYTE_INTEGER, producing a little-endian CRYPT_INTEGER_BLOB. Other structure types should fail clearly, and the usual two-call size/fill convention should hold.

This file already answers CryptMsgGetParam for signer parameters. It does that by laying structures out into an Arena, which runs twice: once to measure, once to write. LayOutAttributes turns an ASN1::CAttributes into a CRYPT_ATTRIBUTES header followed by its items. SignerNameOf gives the issuer Name and a little-endian serial number. GetSignerParam uses both. What is missing is a way to decode a SignerInfo that arrives on its own, as encoded bytes, rather than from inside a message. The same goes for a bare INTEGER. Callers would then have to parse DER themselves. I want CryptDecodeObject in this file so it can reuse these helpers, and so a decoded countersigner looks exactly like a message signer.

The SignerInfo path decodes with ASN1::CSignerInfo and hands the layout to Capi::LayOut, which should take care of the null-buffer size query and the too-small buffer. The layout puts CMSG_CMS_SIGNER_INFO first and everything it points to after it. The struct is zeroed first and dwVersion set. SignerId is a key identifier when get_subjectKeyIdentifier is present, otherwise issuer plus serial from SignerNameOf. That keeps the serial little-endian, as the platform reports it. Then come the digest and signature algorithms, each with its OID text and parameters copied into the arena, then the signature as EncryptedHash. I am adding a small LayOutAlgorithm helper because the same copying happens twice. It receives a null output pointer while measuring, which is fine because it only writes when the arena is writing.

For the attribute sets I would rather reuse LayOutAttributes than write a second attribute copier. For that it has to return the header it lays out, so I can copy it into AuthAttrs or UnauthAttrs. While measuring that pointer is probably null, so I only dereference it when the arena is writing. An absent signed or unsigned set is skipped, which leaves a zero count and a null array from the zeroed struct, an empty list rather than garbage. Callers that need the pointer should still see the same results after this change, but the call sites need a look.

X509_MULTI_BYTE_INTEGER reads a single DER element and takes its content bytes with ReadIntegerBytes. It lays out a CRYPT_INTEGER_BLOB followed by the bytes, reversed into little-endian order with Capi::ReverseInto. That matches the serial-number convention used elsewhere here.

Argument checks fail with E_INVALIDARG when the encoding type has neither X509_ASN_ENCODING nor PKCS_7_ASN_ENCODING, when pcbStructInfo is null, or when pbEncoded is null with a nonzero length. Decoding runs inside Guard, so malformed DER turns into a failure return and does not escape. The struct type is compared by pointer value against the constants, since these identifiers are probably small integers in pointer form. An application passing the OID text instead would not match. Any other type fails with ERROR_FILE_NOT_FOUND, which is roughly what the platform reports when it has no decoder. The flags argument is ignored. The declaration should come from wincrypt_encode.h, which I need to include.

Tests should check several things. Round-trip a SignerInfo both ways, by issuer/serial and by key identifier, and compare every field with what CryptMsgGetParam returns for the same signer. Check a signer with no unsigned attributes, and one with neither set. Check the size query followed by a fill, and a buffer one byte short. For integers, cover a leading 0x00 byte, a single-byte value and a negative value, checking both the byte order and the length. Also check an unsupported struct type, a zero encoding type, and truncated input.